Setting the COM port to a bare device name such as "ttyUSB0", rather than a full path or a port number, does not work: the display service does not open that device. Any setting that is not clearly a port number should open the named device.

Right now StartSerialOutput asks IsDevicePath whether s.ComPort looks like a path. If it does, the string goes to comDisplay->SetDeviceName unchanged. Everything else is parsed by ComPortNumber and passed to SetPortNum. So the port-number branch is the fallback, and a value that is neither a path nor a number ends up there, probably becoming a wrong or zero port number. The cause is the direction of the test: it recognises device paths and assumes everything else is a number. That set is open-ended and hard to list, while the number form is narrow and easy to check.

So I flip the test. IsComPortNumber accepts only what ComPortNumber can actually parse. Every other value goes to SetDeviceName through a new ComPortDeviceName helper. The helper keeps full paths such as /dev/serial/by-id/... and ptys unchanged and turns a bare name into a proper device path. IsDevicePath may then have no callers left, which needs a look. Tests should cover these cases: a pure number, a COMn form if that is meant to count as a number, a bare "ttyUSB0", an absolute path, and an empty string. Each should end in exactly one of SetPortNum or SetDeviceName with the expected argument.